Test seams such as the forced ReplaceFile failures, printer listing and update pauses are switched on by hand and must be switched off by hand. When a test forgets, stops early on a failed assertion, or the failure is never consumed, the seam leaks into later tests. Each test's seams should undo themselves when its scope ends.

Right now the ReplaceFile refusal test carries a std::function prepare per case. For the full-disk case it calls platform::FailNextReplacements(1, ENOSPC) and trusts that ReplaceFile will consume the failure. If that call never happens, or an expectation stops the case early, the armed failure outlives the loop and probably the test. Other suites guard against this with a fixture TearDown that calls FailNextReplacements(0, 0), or with a matching nullptr call after the code under test. That is easy to forget and is skipped when an ASSERT returns early.

I want the arming to live in an RAII object. Here, a guard from the hooks support header takes the place of the lambda. Each case records whether it is read-only and arms the replacement failure count: 0 for the read-only case, 1 for the full disk. The guard then resets the seam at the end of every loop iteration, whichever case ran. Renaming the platform function to SetReplacementFailuresForTesting makes direct calls stand out. It also means every caller moves to the guard in the settings and address book tests, and the printer listing, update pause and similar Qt-side seams move to guards as well. The TearDown resets can then go. The test itself must still pin the same things for both cases: ok false, the expected errno, and the old file intact with no leftovers.